Several end-to-end and query test sources do not match the project's clang-format style. Includes are grouped and ordered by hand. Long assertions, SQL strings and command calls are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these files picks up unrelated whitespace churn that hides the actual change. Bring these test files in line with the formatter's output so that formatting them again changes nothing. No test's behaviour or expected values may change.

The basket and attachment end-to-end test file includes the gmock and gtest headers and then pugixml.hpp in its own block, separated by blank lines from ctime and thread. The formatter treats pugixml.hpp as another angle-bracket include, so it wants it in the same sorted block as the standard headers, between ctime and thread. The project's own headers stay in the quoted block below. The fetch loop test has the same kind of drift in its quoted includes: "host/registry/settings.h" should come before "inbound/message_fetch.h". None of these headers probably depends on the order of the others, but I still need to confirm the files compile once the order is applied.

The rest is wrapping. Several statements were broken by hand where the formatter prefers a different layout. One is the EXPECT_EQ on installation_->Row with a concatenated FKLOPNR query. Another is the EXPECT_THAT over FK_ATTACHMENTITEMS rows. A third is the Send of a Timer_FetchAllMessages ClinicCommand. The formatter pushes all arguments to a continuation line indented four spaces past the macro. Where that still does not fit, it breaks inside the argument list. In the attachment test's expected error reply, it moves the whole string argument onto its own lines under Send(command).

I am not going to tune the style file so that it accepts the hand wrapping. That would mean loosening rules that the rest of the code base already follows. It also would not make the output stable: the next person who runs the formatter would reintroduce the same churn. Taking the formatter's output as it comes is the only choice that keeps later diffs limited to real edits.

The risky spots are string concatenation and adjacent string literals. In the FK_ATTACHMENTS insert, the formatter breaks after `claimId +` and leaves the closing quote-paren-semicolon literal on its own line. That literal is still joined by adjacency with the FK_ATTACHMENTITEMS literals that follow, so the SQL text is unchanged. The same holds for the error-message literal that is split before "666" and for the ORDER BY continuation. In the other files, the FKSVAR insert and the ErrorMessage XML enqueued to the simulator are re-broken around the requestId concatenations. I have to read each one and confirm that every `+` and every literal boundary falls where it did before, with no character added, dropped or moved inside a quoted string. The Swedish text, the escaped quotes and the \r sequences must survive byte for byte.

The same pass applies to the query tests, the fetch loop tests and the patient check tests. Those include TNVAdoQuery initializer lists, the structured-binding loop over clinic tuples, the StoreEarlierCheck insert chain and the WriteSetting call with a ternary argument. Other test sources may have similar drift and still need a look. These are whitespace and include-order changes only. No helper, fixture or assertion changes meaning.

No new test is needed. What should hold afterwards is that the existing suites build and pass with the same expectations as before: BasketEndToEndTest, AttachmentEndToEndTest, the query tests, the fetch loop tests and the patient check tests. It should also hold that running clang-format over these files in check mode reports no differences. If a string had been split wrongly, the end-to-end assertions on SQL results and reply texts would probably catch it, because they compare exact strings.